Uploading settings to the board can send the wrong baud rate. The board keeps only one byte of divisor, so when the chosen rate needs a larger divisor it ends up at a rate nobody picked. Upload should refuse such a rate and tell the user to choose a higher one.

Button1Click already checks that a COM port is selected, then converts the address and opens the port to send. It never checks that settings.baudDivisor fits the board. The divisor is a single byte, so a divisor past that range loses its high bits in transit, and the board quietly runs at some other rate. Low baud rates give large divisors, which is why the advice is to choose a higher rate. I'll reject the upload before the port is opened, in the same way as the missing-port case: show a messageBox and return. The limit is largestDivisor from params/baudmath.h, so it shares one definition with the baud math and no number gets repeated here. The comparison is strictly greater, so a divisor exactly at the largest value still uploads.

Clamping the value, or stopping entry earlier in the baud selector, would be other ways to go. A clamp still picks a rate the user never chose. Whatever baudSelectorChange does may not stop every path that sets the divisor, probably, so the check at upload still needs to exist. Tests should pin down three cases. A divisor of largestDivisor uploads. One more than that shows the message and sends nothing. And the check only runs after the COM port check.